Every note's synthesis pays for memory it never uses. Its input buffer is made fully present when the file is opened, even when the note wants only a stretch of a long file. Its scratch sits in a whole 2 MiB huge page that is populated up front. Its samples and grains come as separate buffers, each mapped and unmapped on its own. On virtualised machines every page fault and every small unmap is expensive, so notes are slow to start. Each note's working memory should take only the pages it touches and be released in one go.

Today `allocate_bulk_zeroed(count)` always maps large buffers with MAP_POPULATE, so every page is present before anything is written. `BulkArena` rounds its room up to whole 2 MiB pages. On first use it maps that room with alignment slack, advises MADV_HUGEPAGE, and populates all of it, with MADV_POPULATE_WRITE or by touching each page. `SectionScratch` holds one such arena sized at `ARENA_PAGE_BYTES`, only for the sinc table and Hann windows. The input samples, output samples and grains are separate bulk allocations. When the note ends, each of them is unmapped separately.

The costs come from faults and unmaps. A long WAV file's buffer is populated in full at open, though `decode_samples` fills only the range a note asks for. Each small buffer's unmap costs a flush per page on a virtualised machine. Forcing a huge page is worth it only when the note touches most of it, which holds for a large sinc table but not in general.

I plan to add a presence choice to bulk allocation, `Presence::now` or `Presence::on_touch`, defaulting to now so current callers keep their behaviour. When the choice is on_touch, the input file's buffer drops MAP_POPULATE. Then `decode_samples` calls `make_present` on just the range it is about to read into, so the faults are batched where the system allows. Off Linux the flag means nothing, so it is voided there to keep the build quiet.

The arena changes from "one populated huge page" to "reserved address space, filled as handed out". Capacity rounds up to 4 KiB pages. Only an optional leading `huge_bytes` gets MADV_HUGEPAGE. That value is rounded down to whole 2 MiB pages and capped at the capacity rounded down the same way, so a request larger than the arena shrinks to what fits. The alignment slack is mapped only when huge pages are wanted. The mapping uses MAP_NORESERVE, so a generous reservation costs nothing until it is touched. `NOTE_SCRATCH_BYTES` (16 MiB) is the reservation beside a note's samples, sized above the largest sinc table, the windows and the grains combined. I considered just making the existing huge page larger, but that populates memory a short note never touches. Reserving lazily and opting in to huge pages per arena fits both kinds of note. `ARENA_PAGE_BYTES` becomes `HUGE_PAGE_BYTES`, since it no longer describes the arena's page.

Other code has to follow. `SectionScratch` should borrow a note's arena by pointer, which must outlive it. Its default constructor keeps an arena of its own through a `unique_ptr`, so existing users still work. It also gains `GrainLanes` for lane-wise grain cutting, taken from the same arena, plus an `overlap_add_grain` overload over a `SampleSpan`. `take_zeroed` forwards presence to its fallback. The existing arena test names its own 2 MiB room, because the old constant is gone and the default arena no longer uses huge pages. The sample buffer's bulk allocation needs a presence parameter, and the note-level code that builds the arena still needs a look.

Tests should pin down several things. Pieces must stay zeroed, disjoint and 64-byte aligned, and the arena must fall back when full, both with and without huge pages. `huge_bytes()` must clamp a request above capacity, and round down a request below 2 MiB to zero. A buffer taken on_touch must still read as all zeros and be writable throughout. Under the sanitizer build, freeing pieces before the arena must remain clean.